When an INI file ends in a carriage return with no line feed after it, writing to it goes wrong. If the write adds a key or section after that last line, the result holds a stray carriage return and the old last line no longer reads as it did. If the file is only one such line, new lines get plain line feeds instead of carriage return plus line feed. A trailing carriage return should count as a line end, so that writes keep the old lines intact and follow the file's line-end style.

Zeilen splits the text into TZeile entries, each holding its content and the line end it had. A final line without '\n' is stored with Ende "" and its whole tail as Inhalt, so a trailing '\r' stays in the content. When Einfuegen puts a line after it, it only fills an empty Ende with the new line's end. "A=1\r" then becomes "A=1\r" plus "\r\n", which is a doubled carriage return. Reading the file again gives a different line than before. Also, IniSchreibeText takes the file's style from the first line's Ende being exactly "\r\n". So a file that is a single line ending in '\r' gets "\n" endings.

My approach is to treat a trailing lone '\r' as that line's end. Zeilen stores it as Ende "\r" and strips it from Inhalt. Einfuegen, after its existing fill of an empty end, turns a "\r" end into a full "\r\n". The style check asks whether the first Ende starts with '\r', which covers both "\r" and "\r\n". I keep the change at this one spot and leave '\r' elsewhere in a line alone, because only at the very end of the text is it ambiguous whether a '\n' was still to come. When a key in that last line is only replaced, the line keeps its "\r" end, so the file ends as before.

Edge cases are a file that is just "\r", which becomes one empty line with end "\r", and a file that ends in "\r\n", which is handled as before. How the reading side splits lines probably also needs a look, so it agrees on whether such a value includes the '\r'. Tests should cover three cases: appending a key after "[S]\r\nA=1\r" gives no doubled carriage return, replacing A in that file keeps the trailing lone '\r', and a file of "[S]\r" gets CRLF on the new lines.